Settings saves can lose each other's changes. Each save opens the settings file, changes it and writes all of it back, with nothing stopping two running instances from doing this at once. One write can then silently overwrite the other. Saves should take turns on the file, and a save that changes nothing should leave the file unwritten.

Today every saver (SaveParams, SaveOutputSettings, SaveFurtherAccounts, SaveMqttPublished) repeats the same steps. It opens a TRegistryFile on SettingsFileName(), creates the key, writes its values, calls Save(), and turns a TRegistryError into error text. The read-modify-write runs without any cross-process exclusion, so two instances can interleave and the last Save() wins. I'll add one helper in the settings store, ChangeSettings. It takes a TFileLock on the file name plus ".lock" and waits until SettingsLockWait. Only after that does it open the file, so the read happens under the lock. Then it runs the caller's change and saves. Putting this in one helper means the lock can't be left out at any single call site.

A busy lock returns a message naming the file and the wait in seconds. Any other failure to lock returns Lock.Error(). I compare Document() before and after the change and skip Save() when they are equal, which avoids needless writes. The callers change with it. The accounts writer has to take a Reg instead of opening its own, and SaveMqttPublished is dropped. Whether the per-caller CreateKey is still needed inside the lambdas needs a look. Tests should cover two concurrent saves both landing, a timeout message when the lock is held, and an unchanged save leaving the file untouched.